The tone-mapping code reads its settings through bare numeric slots such as index 15 or 16 in many places. That hides what each value means and makes it easy to use the wrong slot by mistake. Every reader of settings should use named fields instead. Behaviour must not change.

In this file, run_tm20_levels gets the pano flag by testing (*settings)[15] != 0.0f. The same index-based access shows up across the tonemap sources: slot 16 for the smoothing mode, slots 17 and 18 for the iteration and precision helpers, and slots 1, 2, 8 and 11 in the tone-reproduction setup. I am adding a settings_views.h header with tonemap_detail::DetailSettings::of(), which builds named fields from a methodSettings. Each caller then asks for .pano and similar fields instead of raw positions. I prefer one shared view over per-file constants because the slot-to-name mapping then lives in a single place.

The important edge case is that .pano has to keep exactly the "!= 0.0f" meaning. Any nonzero value, including a negative one, must still turn wrapping on. The other call sites need the same include and the same substitution. A test should build a methodSettings with slot 15 set to 0, 1 and -1, and check that the pano result matches the old expression in each case. It should also check that the iteration count and tolerance stay the same.